Pasting a value into one of the form's one-line number fields goes wrong when the text carries blanks at its edges. A number copied from a terminal or a spreadsheet cell usually brings a trailing line break, sometimes a tab or spaces. In the field that break is invisible, yet the calculation still fails, and the user cannot see why. Surrounding spaces, tabs, carriage returns and line feeds should be dropped from pasted text. This should hold for every way text arrives: the paste shortcut, the context menu, the X11 middle-button selection and drag-and-drop. Blanks inside the value should be kept.

Input to the fields already passes through `TForm1::eventFilter` into `filterInput`. For a key press, that function works out the typed character with `TypedCharacter` and runs it through `FilterDigit`, which keeps digits and backspace and empties anything else. Input-method events are accepted and swallowed. Every other event falls to the `default` branch and reaches the `QLineEdit` unchanged. Pasting, context menus, middle clicks and drops therefore probably follow the stock behaviour and insert the clipboard text exactly as it is. That is how an invisible line break from a terminal or spreadsheet ends up in the field.

Fixing this at the point of entry fits better than cleaning the field afterwards. Trimming in a `textChanged` handler or a validator would rewrite the whole text and disturb the cursor and undo history. It would also run on ordinary edits, not only on pastes. So I add a `handlePaste` step at the very top of `filterInput`, before the digit filter sees the key press, and a `pasteInto` helper. The helper calls `QLineEdit::insert` with the trimmed text, so a current selection is replaced and undo still works. The trimming itself goes in a free function next to `FilterDigit`. It strips only space, tab, CR and LF from both ends and keeps whatever lies between. Both new members need declarations in the header.

Each route needs its own handling. For key presses I check `matches(QKeySequence::Paste)` and read the clipboard's `Clipboard` mode. For the context menu I build the field's standard menu myself. I find its paste entry by the native shortcut text after the tab, because the label is translated but the shortcut text is the same in every language. I then replace that entry's `triggered` connection with my own. The menu gets `WA_DeleteOnClose` and is opened with `popup` at the event's global position. The lambda captures the `InputField` by reference. I still need to confirm that the field objects live as long as the form, which is probably the case if they sit in a member container.

The middle-button paste only applies where the clipboard `supportsSelection()`. On a release of that button I clear the selection first, so the selection text is inserted rather than replacing whatever is highlighted. Where the field places the cursor on the middle press probably still comes from the edit itself, and it is worth a look. For drops I want the edit to keep choosing the drop position. So I build a `QDropEvent` copy carrying a fresh `QMimeData` with the trimmed text and hand it to the edit through `QObject::event`, since `QLineEdit::event` is protected. I then copy the drop action and the acceptance back onto the original event. A drop with no text (`isNull`) returns false and takes the normal path.

Some edge cases need care. A clipboard holding only blanks inserts nothing. A context menu without a recognisable paste entry is still shown, with its default wiring. A key press that is not the paste shortcut falls through to the existing digit filtering unchanged. The pasted text itself is only trimmed, not run through `FilterDigit`. That matches the stated goal, but it means stray non-digits inside a paste still reach the field.

Tests should pin these down. "123\n" and "\t 42 \r\n" pasted by shortcut should yield the bare number, and "1 2" should keep its inner space. Pasting over a selection should replace it, and undo should restore the old text. The context-menu paste should trim in the same way. A drop should land trimmed at its position. A middle click should only act where selection is supported.